Loading a saved project reads straight from a C file handle and takes the file's version from a global. That ties every load to one open file and one shared version at a time. Loads should instead get their bytes, version and failure state from the object doing the reading. Saving stays as it is.

Today `LoadPaletteList` and `LoadPaletteLists` take a `FILE*`. `LoadPaletteList` hands it to `LoadRecordList` with the per-entry minimum from `MinEntryBytes`. Elsewhere, failure is checked with `RecordStreamFailed(fp)`, and version fixups read `g_nFileVersion`. So the version and the failed state live apart from the bytes: one in a global, the other keyed off the handle. I could keep `FILE*` and add a version parameter. But failure state would still need its own channel, and every `Load` would carry two or three arguments that always travel together. Putting the reader in place of the handle keeps all three in one object.

This is a signature change across the whole load path, so it can't be done for this header alone. `LoadRecordList`, `LoadValueList`, every record's `Load`, `cStage::Load`, `LoadPlacedList`, and the anime, condition and flow loaders all have to switch together, and any remaining reads of `g_nFileVersion` still need a look. The behaviour described in the comments must not change. An oversized count is refused: the reader fails and the list stays empty. An entry that inherits from a later entry still sees a default record. A test should check an oversized palette count against a short buffer. It should also check that version-dependent fixes, such as the `< 119` and `< 128` anime-set repairs, follow the reader's version and not any global.